When organizing fails to create a book's destination folder, the per-book failure message only says "cannot create the folder X", with no cause. Users can't tell whether permissions, a read-only filesystem, a full disk or a name clash is to blame. The message should include the system's reason.

Today OrganizePass::OrganizeFile calls QDir().mkpath on m_outputDir plus the relative folder. When that returns false, it clears the display text and finishes the row as Unreadable, with only the collapsed folder path in the message. mkpath returns nothing but a bool, and errno after it is not dependable: Qt may make several system calls along the way. So I can't just read errno afterwards. I'll give the creation step its own helper, a FolderCreation result built by CreateFolderPath. It holds an ok flag and the errno captured at the failing call. The message then becomes "cannot create the folder %1: %2", with std::strerror converted through fromLocal8Bit, which needs cstring.

The dry-run early return stays ahead of any creation. The helper should treat a folder that already exists as success, as mkpath does. It should report the error of the component that actually failed. A test should run the command line on a real tree where the output is unwritable. The test harness can drop DAC override when run as root. Running in English, the test should check that stderr names the folder and the strerror text, and that the row's outcome is Unreadable.